Built with g++ 12, the agent's full-update path misbehaves when it checks a full update package. This happens when it reuses a package already on disk, when it checks a freshly downloaded candidate, and again at install time. The by-value arguments passed to the package validation coroutine, when the call sits directly inside a co_await expression, can be destroyed twice. That is undefined behaviour and can crash the agent or corrupt strings during an update. The update code needs to run correctly under g++ 12 with no change to how updates behave.

Right now download_full_update_package and install_full_update each write `auto valid = co_await validate_full_package(...)` with the arguments inline. There are three such sites: the check of an existing package at final_path, the check of each downloaded candidate at partial_path, and the check of the pending package before install. These calls pass strings and an optional hash. The optional hash is std::nullopt at install time. g++ 12 has a known coroutine bug where temporaries and argument copies created inside a co_await operand get destroyed twice. These arguments are exactly that kind of object, so heap-owning values are probably being freed twice.

The workaround is to leave validation alone and split the call site. I will build the Task<Status> in its own statement as a named local, then co_await std::move of it. The argument copies are then made and destroyed in an ordinary full-expression, outside the co_await operand. Changing validate_full_package to take const references might also avoid the copies. But that changes its contract and means checking that every caller's data outlives the suspension, so the split is less invasive. I will add a short comment at the first site saying why the odd shape exists, so nobody folds it back into one line. Other co_await calls in the project that pass temporaries by value probably have the same problem and still need a look.

Behaviour should not change. A valid existing package is still accepted, an invalid candidate still sets last_error and continues, and install still records valid.error(). A useful test builds with g++ 12, ideally under AddressSanitizer, and drives all three paths: reuse of a valid existing package, a bad candidate followed by a good one, and install. It should assert that there is no crash and that the results are unchanged.